A spider whose minHeight arrives as zero, negative or NaN through a state's properties, rather than at begin, is not refused. After a restart the spider also loses the animation rate it fitted to the floor and plays at rate 1. Bad values should always fall back to the default with a warning, and a restart should keep the fitted rate.

Today `begin` checks `_minHeight` just before `fitToFloor`. Properties applied later bypass that check, so a non-positive minHeight can stick. I am moving the refusal into an `applyProperties` override that warns and restores `kDefaultMinHeight` whenever `_minHeight > 0` fails, which also catches NaN. That state entry may come after `begin`, so `fitToFloor` cannot rely on it having run. Rather than writing the field there and warning twice, I divide by a local unit that falls back to the default.

On the rate: `fitToFloor` calls `actor->setRate`, but the actor's reset runs before our `restart` and puts the rate back to 1. I will remember the chosen rate in `_fittedRate`. It is set to 0 at the start of each fit and stays 0 when there is no ground. `restart` reapplies it only when the owner exists and the stored rate is positive. Tests should cover three things. A bad minHeight from state should warn and end up as the default. A restart after a successful fit should restore the fitted rate, not 1. A spider with no floor should get no rate reapplied.